Several parts of the platform code carry their own small copies of the same text helpers: ASCII case-insensitive name comparison, hex digit decoding, HTML escaping. The profile text parser has a private lowercase-and-compare loop. These copies should go in favour of one shared implementation, so that behaviour stays consistent and fixes land once.

In the profile text parser, sameName compares two names ignoring ASCII case. It returns false when the sizes differ, then lowers each byte with a local lowerAscii helper that maps only 'A' through 'Z' and leaves every other byte untouched, including non-ASCII ones. The same idea is written again elsewhere: mount-info hex unescaping has its own hex lambda, and the catalog writer has its own HTML escaper. I want one ASCII text header, with sameName delegating to sameIgnoringAsciiCase. I keep sameName as a thin wrapper so its callers don't change.

The shared function has to match the current rules exactly. Comparison is byte by byte, the length check comes first, and only ASCII letters fold, so a name with non-ASCII bytes still needs an exact byte match. Removing lowerAscii is only safe if nothing else in this file uses it; that still needs a look. A test should pin down that mixed-case ASCII names match, that different lengths do not, and that bytes outside A–Z are compared as they are.